A BeerXML import today reads the whole file into memory and builds its entire tree before it adds anything. Because of that, files are capped at 20 MB, and a large export can't be imported back. Exports are not checked against that cap at all, so the program can write a file its own import will refuse. I want an import that holds only about one recipe at a time, so the cap can be much higher, and that can report progress and be cancelled. An export that would grow past the cap should stop with a clear message instead of producing a file that can't be imported.

Right now Import takes a QByteArray and hands it to ReadXmlTree with kMaxBytes. From the root it picks the list of RECIPE elements. Under a WSC_DOCUMENT root that means the RECIPES section if there is one, otherwise the document's own RECIPE children. It collects every DATE so RecipeDates::OrderOf can decide how numeric dates are ordered, clears the used flag on DATE, and only then adds each recipe inside one transaction. The tree of the whole file sits in memory for the whole import, and that is why kMaxBytes is held at 20 MB. The command-line import also calls readAll on the file. Export, meanwhile, streams recipe by recipe to a QIODevice but never compares its size to what Import will accept.

The date order needs every date before the first recipe is added, so a single streaming pass isn't enough. I'll read the file twice through ReadXmlStream. The first pass keeps only each recipe's DATE and the top two levels of structure, which is enough to learn the root's shape, gather the dates and catch malformed XML before anything is written. The second pass, after seeking back to 0, runs inside the transaction and gives each finished RECIPE to the importer as it closes. Taking an element out of the tree keeps memory at one recipe. The old byte-array overload becomes a thin wrapper that puts the bytes in a QBuffer. Since reading is now bounded by time, not memory, kMaxBytes can go up to 4 GiB.

The fiddly part is deciding which RECIPE elements count. The whole tree isn't available when an element closes, so I'll classify it by its open ancestors in a small placeOf helper. A recipe directly under a RECIPES root counts, and so does one in the first RECIPES section of a WSC_DOCUMENT. A recipe in a later RECIPES section doesn't count, and I tell later sections from the first by whether the document already holds a finished RECIPES child. A recipe directly under the document counts only when there is no section at all. Otherwise it's noted as not kept. That should match the old behaviour, where root->child("RECIPES") would pick the first section. A lone RECIPE root isn't taken while streaming and gets added from the returned root. When the file has several top-level elements, the reader rereads it, so the first pass's restart clears the gathered dates, and the second pass is told severalRoots up front. The "not imported" notes for sibling sections and countNotKept on the remaining root still run after the stream, and each added recipe is counted on its own with its path.

Progress fires once per added recipe against the total from the first pass. Cancelling throws ImportFault, so the transaction rolls back and nothing is added. If the device can't seek, that becomes an ImportFault too.

For export, I'll add a maxBytes parameter that defaults to kMaxBytes. After each recipe is written, and again at the end, out.pos() is checked against it. The error names the limit and how many recipes fit. The counter is incremented only after the check, so the message doesn't count the recipe that overflowed. The caller keeps the destination, for example by not committing a QSaveFile. A file exactly at the limit has to pass, since the comparison is strictly greater-than. The CLI should pass the QFile itself instead of readAll.

The tests should cover these cases. A sparse file one byte past kMaxBytes is refused with the "at most" message, and the database is left unchanged. An export capped at half its real size fails, names the limit and "of 8 recipes fit" without "(0 of 8", and leaves no file behind. An export capped at exactly its size writes identical bytes. A many-recipe, multi-section file comes in whole and in order, and a syntax error on the last line adds nothing. The old in-memory oversize case moves out of the byte-array list, because allocating 4 GiB in a test isn't reasonable.